Opening help always sends users to the online help page, even when a help guide was installed alongside the program. Offline users, or those on restricted networks, get nothing. Help should open the locally installed guide when it exists and fall back to the web page otherwise.

Right now TfrmMain::helpUrl returns a fixed web address, so every help request depends on network access. The program may ship a guide next to the executable, and that guide is ignored. The fix is to look in QCoreApplication::applicationDirPath() for the guide first. If something is found, I return it wrapped with QUrl::fromLocalFile. If nothing is found, the existing web URL is still the result. I'm putting the lookup into a small helper, findHelpFile, in its own header under app/gui. It takes a directory and returns an empty string when no file is there, and a directory argument makes it easy to test without the real install layout.

Edge cases: a missing guide must give an empty result and not a path that doesn't exist. The helper's file names and search order still need to be pinned down in its implementation. Tests should cover three cases: a directory containing the guide returns its absolute path, an empty directory returns empty, and the fallback keeps the web URL unchanged. The new source file probably also has to be added to the build files.